The browse screen checks, in two places, whether the user may go on to pages. Both a shake and the layout action make the same checks in the same order: PIP needs at least two photos, there must be at least one photo, and there must be a layout. Each check shows its own alert. The two copies can drift apart, so one way in could let through a case that the other refuses. The wish is a single, consistent gate for both paths, with unchanged alerts and ordering.

Today doShake and doLayout each repeat the same checks in the same order. If the delegate says the photo type is PIP and photoCount() is under 2, they alert with kNeedMorePIPAlertTag and "NEED_MORE_PIP". If photoCount() is 0, they alert with "NO_PHOTO". Then each calls checkLayoutAvailable, which returns true when templateCount() is above 0 and otherwise alerts "NO_LAYOUT". The photo checks are the obvious duplication. The layout check already sits in a helper, so the natural step is to widen that helper rather than add a second one next to it.

I plan to fold the two photo checks into the helper, ahead of the template check, and rename it checkPhotosForPages, since it now covers more than layouts. I will also update the header declaration and its comment. Each early return becomes return false, so callers keep the same single "bail if false" shape.

In doShake, the guards on allowShaking_, bgView_, layoutView_ and browseView_ still come first, so no alert fires while an overlay is up. In doLayout, the browseView_ null check comes before the new call, so a missing view still returns silently. The delegate is still needed afterwards in doLayout for the direct decision, so its local `d` stays. The order matters: for PIP with zero photos the user should still see "NEED_MORE_PIP", not "NO_PHOTO". A test should cover that order for both shake and layout. It should also check that the no-template case raises "NO_LAYOUT" only when there are enough photos, and that no sound plays and no view opens when the check fails.